Log-line text conversion currently hands callers a raw heap buffer they must free with delete[], and each caller's copy-and-free code is easy to get wrong. Platform #ifdefs for the path separator and thread-safe local time are also spread through the code. Callers should get an owned string back, and the platform differences should sit behind one declaration each.

Today WideToMultiByte takes a const wchar_t*. It treats null as empty, allocates units*2+1 bytes, and fills them with wcstombs_s or wcstombs depending on _WIN32. It returns a char* that the caller must delete[]. OnDeviceChange copies that pointer into a std::string and frees it by hand. FormatLocalTime picks localtime_s or localtime_r behind its own #ifdef, and kPathSep does the same.

I plan to change WideToMultiByte to take a std::wstring and return a std::string by value, so no caller frees anything. It keeps the same bound: at most two bytes per unit, cut where the space runs out. The nullptr case goes away because a wstring cannot be null, so the test checks L"" in its place. I will declare a LocalTimeOf that reports failure, so FormatLocalTime loses its #ifdef. I will derive kPathSep from std::filesystem::path::preferred_separator, which needs the <filesystem> include, and LocalTimeOf needs <ctime>. The definitions of both new functions still need writing in the source file. Any other callers of the old pointer form need a check.